The file does not match the project's formatting style. The namespace-closing comment has two spaces before the slashes instead of one. The same-day check in MailTimeText is split over two lines even though it fits on one. Both should be brought in line with the style, with no change in behaviour, so formatter runs and reviews stay free of noise.

This is a whitespace-only cleanup. The anonymous namespace that ends after Int closes with a comment preceded by two spaces. The project's formatter configuration, which I still need to confirm, probably wants a single space there. In MailTimeText, the sameDay boolean compares tm_mday, tm_mon and tm_year of the two local times. It is wrapped after the equals sign, but the whole expression fits on one line within the configured column limit. I will join it so a formatter run leaves the file unchanged.

The logic stays exactly as it is. The same three field comparisons feed the choice between the "%I:%M %p" and "%a %I:%M %p" formats. Other files may need the same treatment, and I will check them separately. No new test is needed. The existing MailTimeText tests for same-day and other-day timestamps should pass without changes. A formatter check in CI would catch this kind of drift.